On a system whose locale uses a decimal sign other than "." or ",", as some Arabic or Persian locales do, voltages read from the communicator come out in a form the program cannot take back. The image decoder writes voltages such as the nominal voltage with the local decimal sign. When the user writes the parameters back, the value is no longer the byte the device sent. Voltages read from a device should make the round trip back to the same byte on any system locale.

Today decodeAlarmImage takes a decimal separator, and its default is localDecimalSeparator(). That function returns the first character of QLocale().decimalPoint(), or "." when the decimal point is empty. On most systems this gives "." or ",", which the voltage fields accept. A locale such as Arabic can report another decimal sign, though. The decoded voltage text then carries a character that is probably not understood when the value is parsed or encoded again, so the byte is lost. The separator the decoder writes has to match what the voltage fields show and accept.

The cleanest fix is one rule in one place. I want to drop localDecimalSeparator and make the default voltageDecimalSeparator(). Because the header now includes params/Catalogue.h, that function is presumably declared there and shared with the voltage fields. It should give the local sign when that is "." or ",", and "." otherwise. Keeping a second local-separator helper in the codec would let the two drift apart. The header comment should state the rule, and the existing test that passes the separator explicitly should use the new function.

The new test should set the default locale to Arabic, or to Persian if needed, choosing one whose decimal point is neither "." nor ",". It should skip when no such locale exists. It then builds a TkvC3 image, puts 125 at byte 46 (nominal voltage 12.5 V), and decodes it with the default separator. Encoding the result again must give 125 at that position. Afterwards the test restores the saved default locale.